Keyword lists and their undo records now keep phrases in a compact store instead of an array of separate strings. The memory accounting here still assumes one string object plus a heap buffer per phrase. It should report what the new storage actually uses, so that memory measurements stay accurate.

Today ArrayBytes takes a CStringArray. It charges capacity() times sizeof(CString) for the slots, then adds StringBytes for each phrase. StringBytes treats a string whose capacity fits the inline limit (15 / sizeof(char16_t)) as free. For a longer one it charges (capacity + 1) char16_t units plus an 8-byte header, rounded up to 16 and never less than 32. All of that models one object and one allocation per phrase. Lists, undo records and the image decoder are moving to CPhraseStore, so that model no longer describes anything and the function would not compile against the new members.

I am not going to rebuild the estimate from outside by walking the store's records and bases. Only the store knows its own layout. So I reduce ArrayBytes to a call to the store's Bytes(), and StringBytes goes away. I keep the ArrayBytes name so the callers here stay the same. VectorBytes stays as it is for the flag and row vectors. I still need to check that Bytes() counts reserved capacity, not just the bytes in use. A test should compare a store's reported bytes before and after appends, including an empty store and long phrases.